The window tests can type text into an edit, but they cannot empty one the way a user does. That leaves untested what happens when a user clears a date, fee, grid number cell or personal-number field and types a new value. Tests should be able to clear an edit by keystrokes and then check that the newly typed value is stored.

The test helpers have TypeKeys. It sends one KeyPress per character, with key code 0 and the character as its text. That is enough to insert text. Clearing needs real key codes with modifiers, because the edit has to see Ctrl+A as select-all and then Backspace. Calling setText or clear() would skip the editor's key handling, and that handling is what the new tests care about. The club window puts a selected "0" into a cleared fee edit, the grid editors have masks, and the date edits fill in the weekday. So I'll send Ctrl+A and then Backspace, each as a press followed by a release, since some handlers may react on release. Iterating over a small braced list of key/modifier pairs keeps the helper short, and that needs <utility> for std::pair.

Tests in the competition, grid, club and member windows will use the helper. They should pin down what text the edit shows right after clearing: empty for most, "0" and selected for club fees. They should also check that the value typed afterwards is what ends up stored.